The store tests check writing files and saving attributes separately, but nothing checks the path an update depends on. A download writes a firmware image into a device's directory and records which file is newest and when. A later, separate session must look the device up by serial, read those attributes back and load the image as a bird file. I want a test covering that round trip. It should also confirm that patching the serial number for flashing happens only in memory and never changes the stored image.

Today the store hands out a device item whose constructor loads its attribute file. WriteFile replaces a file through KeyValueStore::ReplaceFile, and ReadBirdFile verifies and opens an image by name. Each piece is tested on its own. None of the tests close the store and open a new one over the same base directory, so nothing shows that what the download side leaves on disk is what the update side finds. I want one test for that. The first scope creates the device, writes the image, adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, and saves. A fresh UpdaterStore then finds the same serial.

Writing the test exposes a snag. KeyValueStore::Add takes a non-const std::string&, so neither std::string("1300.bird") nor the result of KeyValueStore::TimeStamp() can be passed in directly. A download caller would hit the same problem, so I make that overload take a const reference instead of adding named temporaries in the test.

The test should pin down several things. FindDevice must fail before AddDevice and succeed after reopening. LATEST_DOWNLOAD must read back both as the string "1300.bird" and, through GetInt, as 1300, which probably relies on GetInt parsing the leading digits. The image has to be a real bird with a serial-info block, so I build one with a firmware block, a serial-info block inside it and a descriptor, and check that hasSerialBlock holds, that ReplaceSerialNumber succeeds and that GetVersion is "1.3.0". Finally, the file under the device's directory must still hold the original bytes, so the serial patch provably stays in memory.